When an .xlsx archive lies about its part sizes, claiming small parts while actually holding a zip bomb, the reader refuses it inconsistently. Sometimes it reports the file as damaged, sometimes as too large after unpacking. It should always give the damaged/incomplete message, quickly, so users see one predictable reason and the test can assert it exactly.

Today the test for the lying archive accepts either of two refusals for "谎报.xlsx": "Excel 文件已损坏或不完整" or the "解压后太大（超过 128 MB）" message. That tells me the reader's behaviour on a bomb whose declared sizes are only 4096 is not settled. The declared sizes pass the first size check. What happens next depends on whether unpacking stops at the declared size or runs on until some running total crosses the 128 MB limit. The honest bomb already gets the too-large message in under 200 ms, and that part stays as it is.

I want the inflation of each part capped at the size its header claims. The sheet is then cut short at that point and fails to parse as XML, so it is refused as damaged. I prefer this to counting bytes against the global limit, because it never unpacks more than the archive admits to. The inflater code probably needs a look to enforce the cap. The test should pin down the exact damaged message and keep the 2000 ms bound.